The seed-corpus generator writes starting inputs for readers such as oof, settings, texlate, hog and orf, but produces nothing for glTF or OBJ model files. Those fuzz targets start from an empty corpus. Seed directories for "gltf" and "obj" are wanted so fuzzing reaches realistic model parsing quickly.

The generator's main holds a fixed table pairing a reader name with its Seeds. For each entry it creates a directory with that name under the path in argv[1] and writes the seeds into it. Nothing in the table covers glTF or OBJ. Those readers therefore get no corpus directory and fuzzing begins from scratch, so it rarely produces valid JSON-plus-buffer structure or OBJ text. I add two entries to the same table, "gltf" with GltfSeeds() and "obj" with ObjSeeds(). A separate special-cased loop would only duplicate the directory logic.

Both functions are declared in the seeds header next to OrfSeeds. GltfSeeds is probably built on the new GltfBuilder, which embeds its buffer as base64. ObjSeeds still needs its definition checked. The directory names should match whatever the fuzz targets look for, which I still need to confirm. A test should check that running the generator creates non-empty gltf and obj directories and that every seed in them parses through the matching reader.